Creating a GL context reports failure as a null pointer plus a free-text string. A caller cannot tell a missing surfaceless EGL display apart from a display that offers no OpenGL ES 2.0 context. Context creation should report errors the way the rest of the platform code does: a domain and a stable code, with the description kept for people.

Today Context::create returns a CreateResult struct holding a unique_ptr<Context> and a std::string. It fails in three places. Display::shared can give back no display. eglBindAPI for OpenGL ES can fail. eglCreateContext can return EGL_NO_CONTEXT. Every path returns an empty pointer and a message, so code has to match on text. I'll return core::Result<std::unique_ptr<Context>> instead. The header defines kErrorDomain "gl" and an ErrorCode enum: kNoDisplay for the display failure, and kNoContext for both the bind failure and the context-creation failure. The bind failure counts as kNoContext because either way ES 2.0 is not on offer.

A small contextError helper in the anonymous namespace builds the core::Error from domain, code and description, leaving the last field empty. That keeps each return to one line. The eglFailure text, with its EGL error code, becomes the description, so no detail is lost. On success the unique_ptr converts into the result. I'll drop the now-unused <string> include from the header. The test helper makeContext moves to checking result, reporting error().text() through ADD_FAILURE and returning nullptr. Any other callers of CreateResult probably need the same change and should be checked. A test should at least confirm that creation succeeds where EGL is available.